The check that our X509 certificate getters agree with what openssl reports for the sample certificates (rsa2048, rsa4096, ec-p256, ca) carries far more scaffolding than the assertions need. It has a parameterized fixture class, helper methods, a linear search over a vector of pairs, a file-level key-usage name table and a custom test-name generator. Reading or extending it means getting through gtest machinery before reaching the facts being checked. Please reduce it to one plain test that reads as a list of checks, keeping every comparison it makes today, so it matches the leaner style the other suites are moving to.

Today `OpensslCertificate` is a `TestWithParam<std::string>` fixture. Its `SetUp` reads `<name>.facts` from the asn1 test data into a vector of key/value pairs. `fact` finds a key with `std::ranges::find` over that vector, `expect` falls back to "?", and `epoch` turns a fact into a `TimePoint`. The certificate is built in a member initializer from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the four names and uses a lambda that strips '-' so "ec-p256" becomes a legal test name. `keyUsageNames` sits at file scope although only this test uses it. All of this exists to run one body four times.

I want a single `TEST(X509Certificate, answersWhatOpensslReports)` that loops over the four names, with `SCOPED_TRACE(name)` so a failure still says which certificate it came from. The facts go into a `std::map`, which makes lookup and `contains` direct and removes the need for `<algorithm>`; I swap that include for `<map>`. A small local `fact` lambda still returns an optional, because the subject and issuer comparisons want `std::nullopt` for attributes the file lacks. Required facts (serial, notBefore, notAfter, authorityKeyIdentifier, modulus) use `facts.at`. The "?" fallback goes away: a missing required fact now throws, which gtest reports, rather than producing a confusing mismatch against "?". The name table moves into the test body. Without parameters there are no test names to build, so the hyphen-stripping lambda disappears too.

The checks themselves stay as they are. The test compares the serial in upper hex and checks that the PEM form gives the same serial. It checks both validity bounds exactly, with `checkValidity` false at notBefore and notAfter and true one second inside each. It compares subject and issuer values for every `ASN1DistinguishedNames::all()` attribute, checks the key usage bits against the named usages, compares the authority key identifier, and compares the RSA modulus with exponent 01 00 01 when the facts have a modulus. For key usage I assert the size is 8 when the facts contain "keyUsage" and 0 otherwise. I then index `facts["keyUsage"]` inside the loop, and that loop only runs when the key is present, so the non-const lookup never inserts an empty entry that matters.

One behaviour does change, and I accept it knowingly. Each `ASSERT_*` and each throwing `facts.at` now ends the whole test, not just one parameter instance. A missing AKI on "rsa2048" would leave the other three certificates unchecked in that run. The scoped trace still names the certificate whose assertion broke, and these are fixed fixtures expected to pass, so the shorter form is worth it. If that proves annoying, those asserts could become expectations with a `continue`.

Test names change from `Certificates/OpensslCertificate.answersWhatOpensslReports/<name>` to a single `X509Certificate.answersWhatOpensslReports`. Any CI filter or script that selects the old names still needs a look. The other headers the body uses (`<optional>`, `<string>`) probably arrive through existing includes, but I'll confirm the file still compiles cleanly without `<algorithm>`.

No new test is needed beyond this one. It should still prove, for each sample certificate, that every openssl-reported fact matches, and the failure output should still identify which certificate failed through the trace.